The tool is gaining a way to switch its interface between Chinese and English while it is running, but the parameter page does not follow a switch. Its buttons, its table column titles and the file dialogs' "parameter file / all files" filter keep the old language until the page is rebuilt. After a switch, the parameter page should show every text in the chosen language at once, including the cells' tool tips, with the columns fitted to the new titles. English messages are longer, so a long status message must not push the page's buttons around or squeeze them. The full message should still be readable.

Right now widget_Parameter sets most of its visible text only once. setUpTable passes the six column titles as QStringLiteral, so there is nothing to re-translate. The file filter is a namespace-level const QString built from a literal, and it is used by both slot_pbtn_saveFile and slot_pbtn_fileRead. The stop button's text and the .ui strings are set at construction. Once the application swaps its translator, the widget gets a QEvent::LanguageChange, and nothing handles it, so the page stays in its old language.

I'll override changeEvent and, on LanguageChange, call ui->retranslateUi(this) and set m_stop's text again through tr. The header labels go into a small showHeaders helper so that setUpTable and the language handler share one list and can't drift apart. This matches what the event view, the main window and the output page do with their own changeEvent handlers. The titles change width between languages, so the handler also calls sizeColumns. The cells' tool tips come from updateTable, so I call that too rather than copy its tool-tip logic. I should check that updateTable can safely run when no device data is loaded yet, or while an operation is in progress.

The file filter can't stay a static const QString. It would be translated once, at static-initialisation time, before any translator is installed, and would never change after that. I'll make it a function that returns widget_Parameter::tr(...) every time it's called. Using widget_Parameter as the context keeps the string in the same translation context as the rest of this page. Then each dialog call takes the filter in the language current at that moment. The only change at the call sites is adding the call parentheses.

The status label is the layout risk. It sits after the buttons with stretch 1, and a QLabel's preferred size follows its text. A long English message could therefore widen the row or take room from the buttons. Setting its horizontal size policy to Ignored makes the label take only the space left over. The text may then be cut off, so the complete message has to be in its tool tip. I'll make sure wherever m_status gets its text also sets the tool tip, probably in the status-setting path.

To test this, install an English translator and post a LanguageChange to the page. Then check that the header items read the English titles, the stop button is retranslated, and the filter that the dialogs receive is English. Switching back to Chinese should bring back the original strings. A long status message should leave the buttons' widths unchanged, and the label's tool tip should hold the full text.